The evaluation fitter scores each sampled position by a deeper search in a second pass that replays every game from the start. That pass repeats the sampling rules (the skipped opening, the evaluated-position test, the merging of repeated positions) and only works while both passes walk the games in exactly the same order and agree on every position. If either one changes, search scores silently attach to the wrong samples. Each position should be scored once, at the moment it becomes a sample. Two small cleanups go with it: the --prior help should say "weight" rather than "value", and the header comments need re-wrapping.

Right now `Run` builds the samples with `CollectSamples`, which replays each game, skips the first `skipPlies` plies, keeps positions that `IsEvaluated` accepts, and merges repeats through a hash map into one `Sample`. After that, if `resultShare < 1`, `ScoreBySearch` replays every game again. It builds its own `byHash` map and its own `VcfSearch`, and it writes `engine.Think(board, limits).score` into `samples[next++]` for each fresh hash. Nothing links the two passes except the assumption that they produce the same sequence of fresh positions. The logic is duplicated and the indices are kept in sync only by hand. Any later change to the sampling rules that reaches one pass and not the other would put the wrong search scores on the wrong samples, with no error.

The fix is to score a position where it is first created. `CollectSamples` already knows when an entry is fresh, so it can fill in `searchScore` right there. I'm moving the engine and its limits into a small class that holds a `StrongEngine` with the same 4 MB table, `maxNodes` set to the node count and `hardTime` set to `kNoTimeLimit`, and exposes a single `Score(board)`. `CollectSamples` takes a pointer to it. A null pointer means no search and leaves `searchScore` at 0. I considered a second option: keep two passes and have the first one record the indices or hashes for the second to use. That still replays the games twice and keeps two paths to maintain. Passing the scorer in removes the second replay altogether.

In `Run`, the line `if (searchNodes == 0) resultShare = 1;` has to move ahead of sample collection, because the decision to score is now made before collecting. I hold the scorer in a `std::optional` and emplace it only when `resultShare < 1`. That way a run that uses results alone never allocates the engine's table, just as before, when `ScoreBySearch` was never called in that case. The new include for `<optional>` comes with this.

Behaviour should stay the same. Only the first occurrence of a repeated position is searched, as before. Held-out samples are still scored, since the old pass scored every fresh index whatever its `heldOut` flag. One engine is still reused across all searches, so any state it carries from one search to the next is the same as before. One ordering difference: the empty-samples check used to run before any searching, and now searching happens while collecting. If no position qualifies, no search runs anyway, so this costs nothing. With `searchNodes == 0`, `resultShare` is forced to 1, no scorer is built, and every `searchScore` stays 0. That matches the old path, where the default was simply never overwritten.

The other edits are cosmetic. The `--prior` help text should say "weight", since the option pulls each weight towards its current value. The file's header comment and the comment above `kEvalWeights` are re-wrapped to the line width with the wording kept as it is.

A test should pin down that, with searching enabled, each sample's `searchScore` equals what a fresh search of that exact position returns. It should also check that the number of searches equals the number of samples, with repeated positions searched once. With `resultShare` at 1 or `searchNodes` at 0, it should confirm that no engine is created and all scores are 0. The most useful end-to-end check is to run the tool on a fixed set of games and fixed settings before and after the change and expect the same fitted scale and weights. That comparison still needs to be run.